When the settings file holds a value that cannot be taken, such as a parallel count, pause, answer timeout or character set, the run falls back to a default and moves on. The send and verify summaries never say which stored values were set aside or what was used in their place. A user reading only the summary or its JSON cannot see that the run went on different settings than the file names. The summaries should list each such value together with the value this run actually used.

Send and Verify wait for the cycle with AwaitCycle, then call summary.Finish and Print. Nothing that reaches the summary reflects the settings file's rejected values. Elsewhere those values are now collected as SetAsideSetting entries on program.SetAsideSettings, each with a key, the file's value, a reason and a "used" value. The "used" value recorded at load is only the default. A --code-page option, or UseCycleOptions applying the command's own options, can change what the run really uses, so the default alone would mislead. I want a helper in the anonymous namespace that copies the list and sets each entry's "used" from what the Program actually held: Parallel, PauseMs, AnswerTimeoutMs and TerminalCodePage.Name(). The numbers go through std::to_string so they read as the file would hold them. The helper keys a map by kParallelKey.name, kPauseKey.name, kAnswerTimeoutKey.name and kCodePageKey, and looks each entry up with map::at. That throws if a new key is ever set aside without being added here, which I prefer to a silent gap.

I call it after AwaitCycle and before Finish in both commands, passing the result to summary.NameSetAside. Tests should pin down that an unreadable TerminalParallel with a --parallel override reports the override as used, not the default. They should also check that a --code-page name appears for the character set, and that a run with nothing set aside reports an empty list.